TServedFolder exposes an Exists() accessor alongside Open(), although Open() already reports a missing folder as its own outcome. Keeping two ways to ask the same question invites callers to check first and open later. The class should offer one path, and the surrounding code should match the project's formatting.

TServedFolder::Open already covers a folder that is not there. When Folder.Valid() is false, it returns TOutcome::Missing with ENOENT before it tries openat2. Exists() only wraps Folder.Valid(), so it answers the same question separately from the open itself. A caller that checks Exists() and then calls Open() gets two answers that could in principle disagree. I would rather callers branch on the Missing outcome from the one call. Before I delete the accessor from the header, I need to search the project for any remaining Exists() callers and move each one to the Missing outcome. Nothing else about the class should change.

While I am in Open, the OpenAt2 call is wrapped in a way the formatter would lay out differently. I will put the whole call after the assignment on one continuation line. Its arguments stay the same: ReadFlags with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The fallback for ENOSYS, EPERM and EXDEV stays untouched. A test should pin down that Open on a folder that does not exist returns Missing with ENOENT, since that is now the only way to learn it.